The error-reporting client only understands a Retry-After value given in seconds. A server may also send the HTTP-date form, and today that form is dropped. The HTTP client needs a way to turn an HTTP date into a point in time. Text that is not a date should give no result, and far dates such as the year 9999 must still be representable.

Right now the retry_after helper in the reporting service calls strtod on the header. If the text doesn't start with a number, it gives up. That throws away the date form RFC 9110 allows. libcurl already has curl_getdate, which parses the IMF-fixdate and both obsolete forms, so I'll put a small parser next to the header lookup in the HTTP client instead of writing my own. I'll return std::chrono::sys_seconds rather than a finer duration, so year-9999 dates don't overflow. curl_getdate returns -1 on failure, and I map that to nullopt.

The catch is that curl_getdate is lenient. It also reads bare numbers and other shapes as dates. That matters because a Retry-After of "120" must never be taken for a date. So after trimming, I'll reject anything whose first character isn't a letter, since every HTTP date begins with the day's name. That check casts to unsigned char before isalpha. The declaration goes in the header with a comment.

Tests should cover each of the three date forms, a bare integer, empty or whitespace-only text, garbage, and a 9999 date. The reporting service's retry handling will probably need reworking to use the new parser, and that still needs a look.